The capture tests create their fixture files by hand with _wfopen, fputs and fclose. They never check that the open succeeded, so a failure shows up as a crash rather than a test failure. This hand-rolled pattern also appears in other test files. One capture test also has a special check that only runs when the screen is exactly 240 by 320. The tests should use the shared helpers for writing fixtures, and the screen-size-specific assertion should go.

In NamesSkipExistingFilesAndNeverGoBack, the loop opens each CaptureName path with _wfopen, writes "kept" and closes it. SaveNewImage.NeverReplacesAFile does the same to seed om00000.bmp with "first". Neither checks the FILE pointer. The shared test helpers now have a WriteWholeFile that returns false on an open, write or close failure. The temp folder also offers a Write(name, data) that, judging by its use elsewhere, gives back the full path. I'll call WriteWholeFile in the loop and use folder.Write for the SaveNewImage case, so the path comes out already joined. WriteWholeFile as defined takes a pointer and a byte count, so passing a string literal probably relies on an overload in the header that I still need to check. For Write, I wrap the bytes in std::string, matching how the decoder tests pass data.

In TheFileHoldsTheScreenAsTheScreenShowsIt, the size is already asserted in general as 54 plus the stride times cy, with the stride padded to four bytes. The extra branch for a 240×320 screen only repeats that formula for one case, so it adds nothing and I'll remove it. The tests should still show that captures skip existing files and never count back, and that SaveNewImage leaves an existing file's contents unchanged.